Today whether a node's value "changed" is decided only by its type's built-in equality. That applies both when an input is set and when a query recomputes. Users cannot say that two floats within a tolerance are the same, that identity is what matters, or that a node always counts as changed. So needless revisions and recomputes ripple through the graph. The ask is a per-node equality that can be set through `set_cutoff`, cleared by passing null, and called from Python too. It should be refused inside a compute, fail on stale handles, and be released when its node is deleted.

Right now the cutoff decision goes through ValueTraits<T>::equal in two places. One is where a set, single or batched through set_many, decides whether to take a new revision. The other is where recompute decides whether a query's value changed. Nothing per node exists. I want a NodeEqual<T> that I keep next to the node's compute function in the slot table, so a node without one costs nothing. A type-erased base lets the slot table hold it regardless of T. An equals_stored helper falls back to arena.equals when no equality is set. When one is set, it reads the old value under a hazard and asks the node's equality. It should also DCHECK that the value type matches, since set_cutoff takes a typed handle. Claim-and-settle then fetches function and equality together through node_compute.

Setting the equality must be refused during a compute, for the same reason creating a node is. The running compute might be comparing with the equality being replaced. A stale handle should fail the usual handle check. Deleting the node has to drop the shared_ptr, so the object is freed. The Python binding wraps a callable, rejects non-callables and maps None to null.

The test should pin down several things. A set within tolerance of the old value, whether through set or set_many, takes no revision. A set outside tolerance does, and dependents see it. Clearing the equality on the input restores ==. After that, the query's own tolerance still cuts off its 10 against 8, so top keeps 8 and is not rerun, with top_calls staying at 2. A weak_ptr must expire after delete_node. set_cutoff on the deleted handle reports stale, and calling it from inside a compute gives the "not permitted" failure.